The paper names and millimetre sizes are worded in two places that are kept apart. The options dialog uses its own "Letter"/"Legal" titles and "%1 × %2 mm" text, and the layout problem messages format millimetres on their own. They can drift apart. The dialog and the problem messages should write a paper name, a length and a sheet size the same way, in the user's locale, from one place.

Right now the options dialog has file-local helpers. sizeText formats a PaperMillimetres as "%1 × %2 mm" using a QLocale with OmitGroupSeparator and 'g', 5. paperTitle maps "letter"/"legal" to translated titles and upper-cases anything else. The layout-problem code has its own shown() doing the same number formatting. So the locale rules are duplicated, and the titles sit in OptionsDialog's translation context, where non-GUI code can't reach them. I'll move all three into the paper-size module, next to ConverterPaperSizeNames, as PaperTitle, ShownMillimetres and PaperSizeText. PaperSizeText will build on ShownMillimetres, and translations will go through QCoreApplication::translate under a "PaperSize" context, because these are free functions with no tr(). I'll switch the include to the convert/layout path.

A side effect is that the existing "Letter", "Legal" and "%1 × %2 mm" translations change context and need re-translating in the .ts files. Callers in the dialog and in ProblemsOf need updating. Tests should pin down a few things. PaperTitle("a4") gives "A4" and "letter" gives "Letter". ShownMillimetres drops trailing zeros and group separators, so 5.9 gives "5.9" and 1000 gives no separator. PaperSizeText(210×297) gives "210 × 297 mm" in the C locale.